Every start of a launched Java application today opens a new JVM. Some programs should run only once per user: a second start, for example when the user opens another file, should give its arguments to the running instance and then exit. Users need a configuration key to turn this on and name the instance, plus one to name the application method that receives those arguments.

The Properties class holds one field with a getter and setter for each configuration key, such as m_javaDownloadUrl for tovik.java.download.url. It has nowhere to keep a single-instance name or a handler, so launchSession always builds a JVMLauncher and launches. I am adding two plain wstrings with inline accessors, m_singleInstance and m_singleInstanceHandler, in the same style as the other fields. The handler is stored exactly as written, as CLASS.METHOD. Splitting it at the last dot and looking up the method belong to the code that calls it, so a malformed value is reported when it is used rather than when the configuration is read. An empty name means the feature is off, and launchSession keeps its present path in that case.

The key table needs an entry for each of tovik.single.instance and tovik.single.instance.handler, and toString should print both when they are not empty. The tests have to cover both keys. The table-order test needs the two new names. The key-dispatch test needs cases proving each key reaches only its own setter, which means the fingerprint must include both new getters. The fingerprint also lacks the Java download URL, so I will add that and its test case too, which makes 44 cases in all.